The dialog for adding files is put together inline inside the main window's setup code. Nothing else can reuse it, and nothing can test it without the whole window. It should keep doing what it does now: open in the home folder at first, then wherever the last files were chosen, and let several existing files be picked. It should live where it can be exercised and checked on its own.

Today `buildObjects` assigns `openFilesDialog` a lambda that builds a `QFileDialog` on the spot. It starts in `AddDialogFolder`, or in `Paths().HomeDir` when that is empty, and asks for `ExistingFiles`. It uses the name filter "All Files(*.*) (*)", clears `ReadOnly` and enables the size grip. On acceptance it writes the dialog's directory back into `AddDialogFolder` and returns `selectedFiles()`; on cancel it returns an empty list. All of this is tied to `TForm1`, so the remembered-folder rule and the cancel path can only be checked by driving the whole main window.

I'll move the dialog into its own unit behind one call, `AddFileDialog::Choose(this, &AddDialogFolder)`. The window keeps ownership of the remembered folder and hands it over by pointer, so the helper can read it and update it. `openFilesDialog` becomes a one-line lambda, which keeps the existing seam other code probably relies on. The `QFileDialog` include then goes from this file and the new header comes in. The comment about where the dialog opens stays next to the call.

A test should pin down four things: the empty-folder fallback to the home folder, the folder being updated only on acceptance, the empty list on cancel, and multiple existing files being selectable.